The tuning in exported WAVE sample files is wrong, and so is the tuning read back from imported WAVE files. A sample's pitch correction is carried into the sampler chunk with the wrong sign, and whole semitones of it are dropped. Samples play sharp where they should be flat, and the reverse. Exported and imported files should keep the sample's true pitch.

Right now WaveHeader writes rootKey as the unity note and writes the cents part of pitchCorrection as the fraction. When the cents are negative it borrows from the note below, and at note 0 it clamps them to zero. Whole semitones are lost, since CentsOfSemitone keeps only the sub-semitone part. The real bug is the sign. The sampler chunk gives the pitch the sample actually sounds at, but pitchCorrection is applied on playback. So a sample with correction +23 sounds 23 cents below its root, and I am writing it as 23 cents above. The fix is to compute the sounding pitch in cents as rootKey*100 − pitchCorrection. I clamp that to 0..12799 and split it into note and fraction. This handles flat, sharp and multi-semitone corrections the same way, with no special borrow case.

Import has to be the inverse. For WAVE files I negate the fraction, and when it is over 50 cents I round up to the next note, unless the note is already 127. AIFF detune keeps its current meaning. The gig writer needs a look too, since players probably tune by the dimension region alone. The tests should pin down flat, sharp and wide corrections on export, for example +23 giving note 59 plus 77 cents and −230 giving note 62 plus 30 cents. They should also cover the import rounding to the nearer note.